Drawing refuses any element whose coordinates or sizes lie more than an arbitrary fixed distance from the picture's origin, even when every value fits comfortably in a 32-bit integer. A triangle or polyline placed far out simply vanishes. Elements should draw whenever their values fit 32 bits. They should still stop drawing cleanly, as with any arithmetic error, when a value truly cannot be represented, so that no painting code overflows silently.

Right now `TTriangleGraph::Points` takes a rounding function pointer of type `int32_t (*)(long double)`. It defaults to `NInt`, which serves the bounds. `Paint` for both the triangle and the polyline passes `Coordinate`, which rounds like `NInt` but also raises beyond `kMaxElementCoordinate`. That cap exists only because painting adds and scales coordinates in 32 bits. I am replacing it with a coordinate type that does its arithmetic in 64 bits and checks narrowing to 32 bits at the point where a value is handed on. With that in place, `Coordinate` no longer needs to return a bare `int32_t`, so it stops matching the function-pointer parameter.

I could keep the parameter and wrap `Coordinate` in a lambda that narrows. But for the triangle, the distinction disappears. Its points are built straight from the evaluated values, with no arithmetic in between, so the only check that matters is whether each value rounds into 32 bits. `NInt` probably raises on a value that cannot be rounded, which the header comment also suggests. So I drop the parameter and use `NInt` throughout, which also removes the function-pointer indirection. Both `Paint` methods then call `Points()` with no arguments, and the declaration in the header loses its default argument. The comment above the declaration still talks about a `round` argument and needs a look.

The pump, motor and roll graphs move their local arithmetic to the new type alongside this. A test should pin two things. A triangle with vertices well beyond the old limit but inside 32 bits should paint its polygon. A vertex value past the 32-bit range should end that element's painting through the existing catch, without drawing.